Several test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree would rewrite them and leave noise in unrelated changes. The test sources should match the formatter's output exactly, with no change in behaviour.

In the document preview GUI test, the call to test::writeFile that writes first.html puts the path on its first line. The two concatenated HTML string literals then sit on continuation lines, indented under the call. The formatter probably wants the path and the first literal kept on the opening line, with the second literal aligned beneath it. Sibling test files have the same kind of drift: wrapped calls that fit on one line, over-long lines that need breaking, loop bodies squeezed onto the for line, and trailing comments padded into columns the formatter would not keep.

The fix is to run the formatter and accept what it produces. Hand-tuning only part of the output would just drift again. Adjacent string literals are still joined by the compiler, so first.html keeps its link and its title-setting script unchanged. Likewise, the "\x64" "ab" literal that the formatter splits across lines in another file still yields the same bytes. No test has to change. Rebuilding and running the suite, including the xvfb-run GUI test, should show they all still pass.